When the window is resized, the skill widgets on the HUD drift out of place. The hotkey caption under each skill icon and the optional centre marker get their positions from the layer's size once, when they are created. After that they keep those values while the layer grows or shrinks. The caption then no longer sits under its icon, and the marker is no longer at its offset from the screen centre. Both should follow the layer's current size on every HUD update, in relative and in pixel placement, so the skill bar looks right at any window size.

Right now the GUISkill constructor reads layer->GetSize() once and uses it to set the caption's pixel position. With relative placement that is layerSize.x * position.x, and (1 - position.y) * layerSize.y plus half the icon height. With pixel placement it is position.x, and layerSize.y - position.y plus half the icon height. SetCenterIndicator does the same for the marker: it turns a pixel offset into a relative position by dividing by the layer size and adding 0.5, and it falls back to 0.5 when a dimension is zero. Both values are frozen at setup. The caption uses kPixels, and the marker's relative position depends on the layer size, so any later resize leaves them stale. The icon and overlay keep their placement and are probably fine.

To fix this, the position has to be recomputed from the stored inputs whenever it might change. I'll move the arithmetic into a private Place() that reads the layer's present size. I'll call it from the constructor, from SetCenterIndicator, and at the top of Update(). The class already stores iconY, iconHeight and relative. I need to add iconX and markerOffset so that Place() doesn't depend on constructor arguments. Running it every Update is cheap, just a few multiplies. It also avoids needing resize notifications from GUILayer, which I'd have to check exist. The Minimap is getting the same treatment with its own Place.

Edge cases. Place() must guard on caption and on centerMarker separately, because the marker is optional and is created after the caption. In SetCenterIndicator, markerOffset has to be set before calling Place(). Update() should call Place() before the early return on a null timer, so a skill with no timer still gets repositioned. It also needs a layer check, because the constructor returns early without a layer. The zero-size fallback to 0.5 for the marker stays. The caption math for a zero-size layer gives finite values, so it needs no guard. Member initialisation order matters a little: iconX is listed last in the initialiser, and it must be declared in the header for that to compile cleanly. It is only read inside Place(), so the order is harmless.

A test should create a skill on a layer, change the layer's size, call Update(), and check the caption position against the formula for the new size, in both relative and pixel modes. It should do the same for the centre marker's relative position. It should also confirm that the position at construction still matches what it was before.